The shared test helper that builds BSM audit records is called just a "record builder", which says nothing about it producing raw trail bytes and is easy to confuse with other record types. Rename it so its purpose is clear, without changing any trail a test produces.

In this header, `incidentTrail` pulls in `TestBSM::RecordBuilder` with a using-declaration. It chains an execve record (event 23, with path, exec arguments, a root subject, identity and return value) and an event 37 record, then appends `openReadRecords(3, ...)`. The name `RecordBuilder` is generic. The tests also deal with `AuditRecord`, `RecordContent` and decoded records. So the name does not say that this class emits serialized trail bytes. I am renaming it to `TrailRecordBuilder`. That says what it makes and leaves the plain word free for the decoded side.

This is a pure rename. I keep the constructor arguments and every chained call (`path`, `execArgs`, `subject`, `identity`, `returnValue`, `token`, `text`, `build`) as they are. Here I update the using-declaration and both call sites. Every other test and benchmark that names the builder must change in the same step, or the build breaks. That includes the context-menu, inspector and store tests, and the memory and throughput fixtures. I still need to grep for any use I might miss, such as a using-declaration at namespace scope. No new test is needed. The existing suites should pass unchanged, since the produced bytes are the same.